Several fuzz targets each keep their own copy of the same helpers. One is an abort-on-failure check. Another splits the input into two parts, where the first two bytes give the first part's length. The copies can drift apart. They should share one definition so that every target reads its input the same way and keeps its checks identical.

This target defines its own require in an anonymous namespace, calling std::abort on failure. It also splits the input by hand. If there are fewer than 2 bytes it returns early. Otherwise it takes the first two bytes as a little-endian length, caps that length at what remains, and slices the rest into the word lines and the code lines. The word-list round-trip target repeats the split, and the mnemonic and phrase targets repeat require. The shared fuzz support header already has an inline require, so I am adding the split there as well. It returns an optional struct holding first, second and both. Returning nothing when the input is too short keeps the early return. Keeping both is for the other target, which passes the whole input after the length bytes to checkTypedWords.

Here I include the header, bring fuzz::require in with a using-declaration, and drop <cstdlib>. The cap must stay std::min against the remaining size, so a length larger than the input still gives an empty second part and never slices out of bounds. The low-byte-first order must stay too, so existing corpora keep their meaning. Re-running the current corpora should give identical splits.